The Speed end-to-end test prints a "machine's share" and a "program's share" for every UI-thread stall. It then reports how many stalls are still over 50 ms once the machine's part is taken away. That split cannot be trusted. A stall's CPU time and the time the UI thread spends waiting on the X server both move with the machine's load, beyond anything the machine gauge sees. The program's own share therefore can't be separated out soundly. The report should give each stall as the program printed it, with where it fell in the set and how much of it the gauge was late, as plain figures for a reader and nothing more.

Right now the Speed test reads every "ostrelkorvanta stall:" line from the program's stderr. The regex breaks out eight fields: the length, the start, ui cpu, run-queue wait, steal, the two CPUs, and the events. From those it fills in a stallshare::Figures. It adds the gauge's late spans on the UI thread's CPUs and on any CPU. It adds the gauge gaps charged to the UI thread's sampled run time, and the same for the X server's run. It also adds the X server's wait, and its run time inside the test's own grab spans. stallshare::of then divides the stall into machineMs and ownMs. Each stall gets one long line of output, stalls whose own part is over 50 ms are counted, and a closing summary gives that count and the longest.

The problem is the division itself. The stall's CPU time depends on machine load, and so does the UI thread's wait on the X server, including in ways the gauge's sleepers never detect. Any rule that subtracts the gauge's late time and the charged gaps will still leave load-driven time inside "own". A result like "stalls over 50 ms after the machine's share" sounds like a verdict, but nothing backs it. I would sooner print honest raw numbers than a tidy conclusion that isn't sound. The comment should say why, and point readers to the UI stalls section of docs/design.md, which probably needs the same correction if it still describes the split.

One alternative is to adjust the heuristic, for example with a different tick allowance than the 10 ms assumed for gapsRunMs, or by counting the X server differently. That keeps the same underlying flaw and just moves the guessing somewhere else. The simpler route is to stop assigning blame. For each stall the test prints the length, where it fell using the placeOf(from) helper the late-period lines already use, and gauge.lateMs(from, from + late). The rest of the program's line follows verbatim: CPU time, run-queue wait, steal, CPUs, and dispatched events.

The regex therefore only needs the length, the start, and the remaining text. This also makes it more tolerant: if the program later adds or reorders fields after "from F,", the line is still matched and passed through untouched. Anything the per-stall block used only for the split goes. That covers grabSpans(), uiThreadRun(), xServerRun(), the gapsOn helper, the allCpus list, the step lookup through state->steps, and the over/longest counters along with their summary printf. Once this file no longer uses stallshare.h, the include can be dropped. I still need to check whether the runner's uiThreadRun, xServerRun, xServerWaitMs and xServerRunMs, and grabSpans and state->steps, are used anywhere else. If they aren't, they and the stallshare header with its own tests may be removed too, though that depends on the other files.

As for edge cases: a stall line whose tail doesn't match the old field layout used to be skipped without notice, and now it is printed. The gauge's late figure is taken over the whole machine, not per CPU, because this is only a reading aid. The final "goals (printed, not asserted)" line stays as it is, and the test still asserts nothing about stalls.

A test of this output should confirm that every stall line in stderr yields exactly one "e2e ui stall" line carrying the same length and the same tail text, and that the "after the machine's share" summary no longer appears.